Loading a TIN accepts a triangle file whose neighbour links are damaged or whose records are cut short or misnumbered. A later walk or contour run then follows a bad neighbour out of the array. Loading such a file should fail, leave the file untouched, and leave the store empty.

Load is about to check every triangle's number and neighbour links. It will reject neighbours past the count, 0, negative or very large values, links that do not point back, and numbers out of place. Then the locate test that writes an inconsistent neighbour into the file before loading will no longer get past the load. That test, InconsistentNeighboursEndInAScanWithTheSameAnswer, still matters: it checks that LocateTriangle, when it meets a broken link, falls back to a scan and finds triangle 4. A bad link can still appear after load, for example from a faulty edit. So I am keeping the test and moving the damage. It now writes a clean linked set, loads it, reads triangle 2 through ReadTriangle, checks that neighbour[1] is 3, sets it to the broken value and writes it back with WriteTriangle.

The check on numbers also catches another test that wrote fake records all numbered 1, so that test needs real, sequential numbers. A new load test should cover each kind of damage. For each one it should check that the load fails with the "Okunamadı." message, that the triangle count is zero, and that the file bytes are unchanged.